The submasters engine decides nearly every rule itself, but three things still come to it from outside through optional hooks: the program folder, whether a MIDI surface is active, and how to report a file error. If one of these is left unset, the engine quietly gets it wrong. It can look for the rep plot in the wrong folder, accept screen edits under a MIDI device, or swallow a failed save. The engine should work these out itself from the console state and its operator, so that every owner gets the same behaviour and tests can check the real dialog.

Today Submasters takes ConsoleState, an Operator and a Hooks struct. Three of those hooks carry things the engine could already know. programFolder is asked for every time the submaster file name or the rep plot path is built, and an empty string is used if the hook is missing. midiActive guards midiRefused, and an unset hook means the screen is never refused. fileError reports read, write and copy failures, and when it is unset those failures just disappear. The main window's SubmasterHostAdapter fills these in. It returns ::programFolder(), checks f.S.MidiSurface >= 0, and logs with WriteLog when LogLevel > 0 before showing a "Submaster file" error dialog.

None of this depends on the window. MidiSurface and LogLevel are already in the ConsoleState the engine holds. The engine already puts its questions to the operator through Operator::ask, so an error dialog can go the same way. The program folder does not change while the program runs, so it can be passed once at construction. A function called over and over is not needed. My plan is to add a QString programFolder parameter to the constructor and keep it in a member. midiRefused will test S.MidiSurface < 0 directly. A private fileError will log when LogLevel > 0 and then call operator_.ask("Submaster file", message, DialogIcon::Error), keeping the comment about naming the failure after the file. SaveSub, LoadSubs, CopySubs and saveStripSetup will call it with no null check.

I could instead keep the hooks and make them required, but an owner could still wire them differently or leave one out. Moving the logic into the engine also lets me drop the matching overrides from SubmasterHostAdapter. sceneFileError stays where it is, since scenes are outside this change. The header comment on the constructor should now name LogLevel and MidiSurface as state the engine reads, and say where the rep plot lives. The call in the main window that builds Submasters needs the folder passed in; I still need to check that site.

The MIDI check keeps the same boundary: a surface index of 0 counts as active, and a negative one means no device. The error dialog's buttons will be whatever Operator::ask defaults to. The unit test expects DialogButtons::Ok, so I need to confirm that default. A save that fails must still return false and change nothing.

Tests need updating. The strip test fixture no longer fakes midi or collects errors. It passes dir.path() to the constructor and sets S.MidiSurface = 0 to simulate a device. A failed write should produce exactly one operator question titled "Submaster file", with the failing path (gone/show.subs) in its text, an Error icon and Ok buttons. The successful record test should check that nothing was asked. The window test's FakeHost loses its three overrides. It answers Ok to the dialog and counts "Submaster file" dialogs instead of its own error list.